The test's raising form builds its settings through a private helper whose name and local variable, both "spec", say nothing about what they hold. As part of a tidy-up pass, I want clearer names that read as the form's layout, with no change in behaviour.

RaisingForm passes the result of a private static helper, Spec(), to the TForm base. It also passes nullptr. Spec() fills a FormSpec local, also named spec, with the class name "KelpRaisingForm", the caption "Raising" and a 240 by 120 client area. The name repeats the type name, so it reads as vague beside the code it sits in. I want to rename the helper to something that describes what it builds, a layout, and call the local form.

I keep the builder as a static member rather than writing the fields inline in the constructor. The base constructor needs a finished FormSpec in the initializer list, before the object exists. A static function is the simple way to produce one there. The field values stay exactly the same, so the window class, caption and size do not change. Because the helper is private, the only caller should be the constructor. I still need a quick search to rule out other uses. No new test is needed: the existing tests that make the form raise from its paint should pass as before.